The interrupt/signal support on Linux calls straight into the terminal code: it suspends, resumes, polls and restores the terminal, and it applies the terminal's modes at startup. This ties a general support library to terminal handling. The signal handling should stay generic, and the console should own everything the terminal does. On every way out, the terminal must still be put back as before.

Today the posix side of the interrupt code includes LTerminal_posix.h and calls terminal::Suspend and terminal::Resume around a Ctrl+Z stop. It calls terminal::Resume on SIGCONT, terminal::Poll on each 10 ms timeout of sigtimedwait, and terminal::RestoreForExit from RestoreTerminal. SignalHandlingForRun's constructor also calls terminal::StartRun. I want the support library to know nothing of terminals. So I'll declare a ConsoleHandlers struct of four plain function pointers (suspend, resume, poll, restore) next to SignalHandlingForRun, plus SetConsoleHandlers to replace them. The console side registers its own handlers and applies the terminal modes itself. RunProgram creates an LConsoleRun right after SignalHandlingForRun for that. Plain function pointers rather than std::function keep the calls simple and cheap. A null entry is simply skipped. On Windows the function is a no-op, because the console restores itself when the process ends.

On posix, the watcher thread, the exit paths and the registering thread may all touch the handlers, so each one lives in a std::atomic and is loaded at the moment it is called. The header comment should say that the constructor no longer applies terminal modes itself. A test should pin down three things: registered handlers fire on stop, continue, poll and exit; null handlers are skipped; and an empty set clears them.